When a zel file is read in windows, the pass in order keeps each grid point's raw values in that point's own storage, in the first five floats of its tensor, until the window builds the point. This ties the reader to the layout of the grid point type, and points that have been given values but not yet built hold raw fields instead of results. The raw values should be kept apart from the output points. Windowed reading must still give the same grid points as before, including for lines of a slash alone.

Today `read_in_windows` runs the pass in order over a window and copies each line's `field_count` floats into `w.points[done].tensor`. Some lines come from the per-thread `plain_line` tables and some from `read_real_fields` at the window's edge. `build_points` later reads those floats back from `w.points[at + k].tensor` for points first+1 through last. It copies them into `w.values` when that is set, turns the first four into states scaled by `degree`, and takes the fifth as it is. The grid point's own storage is scratch space for input that has not been built yet. That only works while `tensor` holds at least five floats. It also means any point between `built` and `done` holds raw fields, for example when a read stops early with `return done + 1`.

I want the values to sit in their own buffer in `window_reader`, an array of `zel_values` that I call `assigned`. Entry zero belongs to grid point `built + 1`, so the pass writes to `assigned[done - built]` and `build_points` reads `assigned[at + k - begin]`, where `begin` is `first`, the old `built`. This keeps the index inside one window's worth of values and leaves `points` free until a point is really built. The other choice the code suggests is a buffer as long as the whole grid, indexed by `done`. That is simpler but costs a full extra copy of every point's values, while the window tables are already sized per window.

Sizing decides the rest. The natural size is `table_room`, the number of lines one table holds. So `make_room` allocates `assigned` with `room` entries next to the tables. It resets the old buffer before reallocating, so the old and new buffers are never held together. On `bad_alloc` it resets it with the tables and sets `table_room` to 0, so the reader falls back the same way it does now.

The edge case is that one line need not give one grid point. A line of a slash alone can probably give values to more points than there were lines in the window, so `done - built` could pass `table_room` and write past the end of `assigned`. I add a check at the top of the in-order loop. When `done - built` equals `w.table_room`, it breaks out, so the points so far get built and the pass resumes with `built` advanced. I still need to check that the code after that loop builds from `built` to `done` and comes back to the same position rather than treating the break as the end of the window or the file. I also need to check that `table_room` is never 0 on this path, because there the check would break at once and never advance.

There is one mechanical change elsewhere. `read_zel_file` builds `window_reader` with aggregate initialisation, so it gets one more `{}` for the new member. Other places that build a `window_reader`, if any, need the same look.

A test should pin down that windowed reading gives the same points and values as reading without windows on an ordinary file. It should also use a file where lines of a slash alone in one window give more points than `table_room`, so the new break is exercised, ideally with a small forced window and several threads. A truncated or malformed file should still report the same failed point index.